The game's module wiring still reaches into the control-file library. It includes its headers, resets its service stopwatches, and clears its file table and crypto state, even though the game does not use control files at runtime. We want the game to drop that dependency. It should keep resetting its stopwatches through core timing, so the game no longer needs to link the control-file library.

ResetModules currently calls controlfiles::ResetServis to reset the stopwatches, and controlfiles::ResetControlFiles and controlfiles::ResetCrypto to clear the file table and the crypto state. Those calls are the only reason the wiring includes ControlFiles.h, MyServis.h and crypto.h. The stopwatches are general timing, and the layer script runner and the layers fuzz setup also use them. Those callers are moving to core::StartStopwatch and core::InitStopwatches in core/Timing.h, which the wiring already includes. So the stopwatch reset becomes core::ResetTiming, in the same place in the sequence, after the archives and before the pump. The two control-file resets go away entirely. ResetControlFiles now covers the whole library: slots, error, warnings file and masking generator. Its header comment says the game does not link the library and its users, zorvex-ctl and the tests, reset it there.

I could have kept a thin controlfiles reset call here, but that would keep the link dependency the task is meant to remove. I still need to check the project for anything else in the game that includes controlfiles headers. I also need to check that core::ResetTiming exists and clears everything ResetServis used to clear. A test should confirm that ResetModules leaves the stopwatches in their start state, and that the game target builds and links without the control-file library.